A forward-only query used by a report keeps its statement, and the file's read lock with it, open until the last row is read or the query closes. When a report walk ends early or waits for the user, that lock lingers and blocks writers. The data set should let it go as soon as a pass is over.

Today a forward-only Query streams rows through m_stream and releases the statement only when the last row has been read or the query closes. A report that stops partway holds the read lock indefinitely. That happens when a layout is abandoned, or when the report is opened for a walk and then sits waiting on the user. The data set has no way of being told that the pass is over. Closing the query would throw away its state, so I want a lighter signal.

I'll add a virtual no-op endPass on DataSet and override it in Query to reset m_stream. The header comment needs to list this as another moment the statement is let go. Query already re-runs the statement when a move goes back past the rows it kept, so the next move after endPass should probably just read again. That needs checking against how the first row and the latest rows are kept once m_stream is null. Report gains endPasses, which calls endPass on its main data set and on each sub-detail's data set. Its callers at the end of a walk and at user waits still need wiring. A test should open a forward-only query, read a few rows, call endPass, and confirm that a writer can take the file. It should then confirm that next() and first() still give the right rows.